Users can watch a law's performance in a panel, but they have no way to check how a trading law would have done across the market's history. They want a backtest window they can open from the chart menu and the screening toolbar. It should optionally be limited to the current screening list, and clicking a result should open that stock's chart at the right day.

The main frame header forward-declares the dialogs it owns, such as CDialogSecurities, and keeps one raw pointer per popup. I need one more dialog, kept in the same way. So I add a forward declaration for CDialogLawBacktest, a private ShowLawBacktest() handler and a lawBacktest_ pointer that starts null. The dialog is built lazily on first use rather than in the constructor, because it is heavy and most sessions never open it. Once built, it is reused, so a running backtest survives hide and show.

In the source, the new command needs a menu entry, a toolbar slot, an icon and an IsEnabled case that requires loaded securities. When the dialog is shown again while it is running, the screening list must not be replaced. A null optional means the screening is not prepared, which is different from an empty list. Tests should cover that distinction and the guard that keeps a running backtest's list intact.